Several test files each keep their own helper that snapshots a folder as a map from entry name to content, and the copies have drifted apart. Some walk sub-folders and some do not, some skip the lock file and some do not, and an unreadable file comes out as "?" in one and as empty in another. The Dateisatz test has its own one-level copy as well. The wanted outcome is one folder snapshot that every test uses, so that "the folder is unchanged" means the same thing everywhere and a mismatch is reported in one consistent form.

This test defines ordnerinhalt locally. It lists the direct entries of a folder, including hidden ones, and reads each one with lies. It does not descend into sub-folders and does not skip any lock file. It is used in three places, in two tests. ARenameFailingAtEachStepLeavesTheSetWholeOldOrMarked compares the result against exact expected maps. NothingChangesWhenTheEarlierStateCannotBeKept compares the folder before and after a run that should change nothing. The converter tests, the Werkzeuge test and the Umbenennfehler test each hold similar copies, so I am moving one version into testutil and pointing every caller at it.

The shared version follows the Umbenennfehler helper. It walks recursively and keys entries by relative path. It shows directories as "<Ordner>", skips Cache.lock, and can append modification times. Here I drop the local function, include tests/common/testutil.h and call testutil::ordnerinhalt.

The change in semantics is what needs checking. In the "nothing changes" test, a folder drei.dat.vorher/x is created on purpose. The listing now includes drei.dat.vorher as "<Ordner>" and also its child, but both snapshots are taken the same way, so the equality still holds. It now also catches changes inside that folder. The exact-map checks in the rename test are more sensitive. If a sub-folder is ever left behind, its entry and its children would now appear, and a directory would read as "<Ordner>" instead of whatever lies returns for it. I should confirm that the expected maps for Ganz and the other outcomes still match. I should also check whether this test ever writes a file named Cache.lock, which the shared helper would now hide. The tests themselves should keep pinning down that a failed rename leaves exactly the whole new set, the old set, or the old set plus the mark.